The disabled Korbisan2 Jacobian probe only checks that perturbing a column group leaves rows outside its map unchanged. A model that ignores its states entirely would still pass. The probe should also catch a group whose perturbation moves no derivative at all, so it cannot pass vacuously.

Today the loop over groups nudges each column in the group by 1e-6 scaled by the larger of one and the value's magnitude and calls integratorRhs. It then expects b[row] to equal a[row] for every row not in rows[g]. That is a one-sided check. If the right-hand side were insensitive to the states, perhaps because the delay lines are not set up and the model falls back to something constant, every comparison would hold and the test would report success. I want to count the rows whose derivative actually moves, across all rows and not only mapped ones, and require that count to be greater than zero for each group. Any row changing is enough evidence that the group's states reach the model.

This only makes sense when the heat pump is running. A comment should state that assumption. For the count to be meaningful, the fixture must give the model real delay buffers. So ModelRun also allocates them with delayAllocate, using KORBISAN2_NDELAYS and Buffersize, the way the driver does at the first initial call. The exact-equality check stays as it is.